A touch on the window that lands on no view of its screens never reaches the game underneath. The window should pass such touches through to the game's own picture, as a phone's pass-through window does. It should still block touches where a presented screen, or a root view whose touches are turned off, covers the game.

Today Window inherits View's hit-testing. A touch on empty ground comes back as the window itself or the root controller's view, never nullptr. So sendTouch can't tell "the game's touch" apart from a touch a view took, and the README's set-up, a plain root controller over the game, swallows everything. I'll override hitTest on Window. When View::hitTest gives back the window, or a root view that is plain, the point belongs to nobody and I return nullptr. Plain means the type is exactly View and it has no gesture recognisers, checked by typeid. Any other result I return unchanged. A subclass or a recogniser, like a background tap, means the root handles touches itself, so it keeps them.

There are edge cases. A presented screen whose view has touches off (a busy screen) returns nothing from its own subtree, so the window must return itself to keep the touch from the game. I do the same when the root view's touches are disabled, which probably covers a popover on it. The sendTouch comment needs updating. A test should pin down several things. A tap on empty ground returns nullptr and a drag starting there stays nullptr. Overlay buttons and cards on the root still hit. The presented backdrop takes taps. A busy sheet or disabled root returns the window. A root with a tap recogniser takes the touch.